The trailing comments in our pair-history header, and in the terrain pair header that goes with it, are aligned inconsistently. Some fields pad their `//` comments out to a column and others sit one space after the code, even inside the same struct. In Generation, PairChange, PairWrite and TerrainPairFiles the comments wander, which makes the declarations harder to scan and produces noise whenever the automatic formatter runs over these files. The comments should follow the formatter's alignment rule consistently. No declaration or behaviour should change.

Right now the member comments in these structs follow no single rule. In Generation, `parent` and `what` carry extra spaces before `//`, and `made` and `stored` are padded to a column wider than their block needs. In PairChange, `error`, `notes` and `recovery` sit at one column, `replacedGeneration` at another, `keptGenerations` at a third, and `pruned` at a fourth. In PairWrite, `what` and `expected` don't line up. In TerrainPairFiles, `recoveryText`, `error` and `failedPath` break the column the first three fields use. My guess is that the comments were added or lengthened one at a time, by hand, without rerunning the formatter.

I'll follow what the formatter does with consecutive trailing comments. Within a contiguous run of commented lines, the comments align to the longest declaration in the run. A line without a comment breaks the run, and a lone comment gets a single space. That's why `parent` goes to one space: the fields above and below it have no comment. `made`/`stored` and `what` are also narrowed to the minimum their runs need. `pruned` and `backupNamed` form their own run in PairChange, separate from the upper group, because `keptBytes` between them has no comment. I considered padding every comment to one wide column per struct, but the formatter would undo that on its next run, so matching its output is the only arrangement that stays put.

Nothing but whitespace inside comment gaps changes. Member names, types, defaults, order and the comment wording all stay exactly as they are, so layout and behaviour are untouched and there is nothing to unit-test. The useful check is that running the formatter over both headers afterwards reports no changes, and that the build still compiles cleanly.